The random-session test harness has a habit that damages its own fixtures. When it picks "open one of the test meetings", it hands the real test file to the open dialog. A later save in the same session can write straight back over that file, so one run can change what every later run reads.

Opening a test meeting should never touch the original. Whatever a session saves over must be a throwaway that starts fresh each session. While I'm in this file, the long lines should also be rewrapped to the project's formatting.

The harness decides what the open dialog returns through one `m_platform.chooseFile` call per case. Case 0 is the file the session saved. Case 1 is a byte-damaged copy written to a temporary file. Cases 3 to 5 are a missing path, the folder itself and the export file. Case 2 is the odd one out: it passes `files().tests.value(...)`, the path of a real test meeting, directly. Once the form opens it, `DataFileName` points at that fixture. Any later step that saves without asking for a name goes through the "データー保存" path and writes to it. A single random session can therefore rewrite a file that other sessions, and other tests, expect to stay as shipped.

The fix is to never let the form hold a fixture's path. Case 2 should copy the chosen meeting to a working name in the session folder, "開く.txt", and choose that copy instead. I looked at two alternatives. Marking the fixtures read-only would only turn saves into refusals, which exercises a different path and hides the ordinary save-over-an-opened-file flow I want covered. Reusing the damaged-bytes case 1 with zero changes would mix two intents in one case. A plainly named copy keeps the case meaning "open a good meeting" and lets saves over it happen normally.

`QFile::copy` does not overwrite an existing destination, so I have to remove "開く.txt" right before copying. Otherwise a second open in the same session would silently reuse the earlier, possibly edited copy. The session constructor already clears "保存.txt", "変えた.txt" and "書き出し.csv" so nothing from an earlier session leaks in. "開く.txt" belongs in that list too. If the tests list were ever empty, `value()` gives an empty path and the copy fails. The dialog then gets a path that does not exist, which the harness already handles in case 3, so no extra guard is needed. The check that a saved file reopens still compares `DataFileName` with the names it passed. With the copy, that name is the copy's path, so the check keeps working unchanged.

The saving code is being reworked at the same time. `WholeFile` now follows symbolic links, writes a hidden file beside the target and renames it into place. The data file waits for the disk before the rename, while exports pass `waitForDisk` false. A session that saves over an opened meeting is exactly what this harness should drive through that new path. I would rather it do so on a copy than on fixtures.

The rest is formatting. The initializer list in `typedText` and several long statements need rewrapping: the scores line in `snapshotOf`, the message in `firstDifference`, the `Play/Leader/Unmark` condition, the dialog-title condition, and the fallback read in case 1. The nested ternary for the Enter/Delete/click label gets the aligned layout. The braced blocks in cases 4 and 5 get reindented under their labels. None of this changes behaviour, and I should check that each rewrapped expression reads exactly as before.

A test should confirm that after any number of sessions the test meeting files are byte-for-byte unchanged. It should also confirm that a session which opens a test meeting and then saves leaves its result in "開く.txt", and that a new session starts without that file.